When there are thousands of product types, opening the check screen stalls for a noticeable time while the product-type drop-down fills. The screen should appear promptly however many types exist, with the same list of types, the same order, and the box hidden when there are none.

In load(), Check clears Combo2 and calls addItems with the list from productTypes(). The box's default model builds a separate item object for every string, and with thousands of types that cost lands on the screen's opening. The fetch itself is being changed elsewhere to read all types in one statement instead of walking the record set, so what remains slow here is filling the box. I give Combo2 a QStringListModel that is built straight from the list and parented to the box. Setting a new model makes the box delete the default one it made itself. Calling load() again deletes the earlier string model, because the box deletes any model parented to it when a new one is set, so that is no worry if load() runs often.

The visibility check on types.isEmpty() and the call to ShowPrintOptions() stay as they are. Anything that reads Combo2's current index or text should still work through the new model, but code that uses the box's own item type probably needs a check. A test should fill the settings with many types and confirm three things: the box lists them in the same order, it stays hidden when the list is empty, and choosing an entry still fills the memo.